The lost-partition scanner gives its callers nearly nothing about how a scan ended. The whole-range scan returns true after a normal finish, after Stop, after the user aborts at an unreadable block, and after an internal error such as running out of memory. The single-sector lookup returns null both when there is no find and when the scan was cut short. The front-of-table scan and the quick gap scan report nothing at all. Callers need to tell a clean finish, a user stop and a failure apart, with the reason and the sector where the scan stopped, so each front end can report a failure exactly once.

Today DetectLostPartitions returns a bool. It is false only when nothing was scanned: a busy drive, a negative start, a count below 1, or a start at or past the disk's end. It is true in every other case, including Stop, a read failure or a thrown error. FindLostPartitionAt returns a bare pointer that is null whether no lost partition starts there or the scan stopped first. ScanInFrontOf and AutoScanFreeSpace return void. Inside the scanner, errors go to the user through a message box under kScanCaption. The command line tells an abort apart by watching the answers to the AbortRetryIgnore prompt in its ScanHost and setting stoppedByReadError. That is indirect and fragile, and a caught exception never reaches the caller as anything but success.

I want one result type shared across the disk layer, from "disk/Outcome.h": Done, Cancelled, or Failed, where Failed carries a message, a caption, an errno value and a sector. DetectLostPartitions, ScanInFrontOf and AutoScanFreeSpace return it. FindLostPartitionAt returns a small [[nodiscard]] struct holding both the find and the Outcome, so a null find can be read together with how the scan ended. I prefer that to an out-parameter or a second call.

The scanner itself stops showing anything. The front end decides how to show a failure, once. For a read error the user answered Abort to, I build the failure from drive.Io().LastIoError() and the block's lba. That only makes sense if the error is cleared before each new run read, so ClearIoError goes where a run starts. A leftover error from an earlier read must not be blamed. Thrown errors are caught around the scan body and become Failed at the position reached: bad_alloc gives ENOMEM, other exceptions give their own text with no errno, and anything else is reported as an unknown error. Whatever was found before the failure stays in LostPartitions.

The edge cases need care in the comments. "Nothing scanned" cases in DetectLostPartitions become Failed with a reason, including a busy drive. AutoScanFreeSpace, by contrast, treats an empty gap or a busy drive as Done, because nothing was asked of it that it could fail at. ScanInFrontOf is Done when there is no free space in front. FindLostPartitionAt is Done when no scan was needed, either because the find is already known or a table entry starts there. A goal match or findFirst hit ends the scan as Done, not Cancelled.

Callers have to follow. In the command line, RunUserScan returns the Outcome and RunScan prints its Line() on failure. The ScanHost stops tracking Abort and only counts ignored read errors. The ScanTrouble struct loses stoppedByReadError. Since a failure now covers many reasons, RunScan probably should check for a range beyond the disk's end itself before scanning, to keep its specific message. FindLostAt prints a failure and still returns the pointer. FindVolumesInFrontOf becomes bool, leaving Ctrl+C to Interrupted(). Other callers of these four functions, such as the drive reader that runs the quick scan, still need a look.

Tests should pin several cases down. A Stop gives Cancelled, and an Abort at an unreadable block gives Failed with that block's sector and the I/O error. An allocation failure gives ENOMEM at the current position. Busy, negative or out-of-range calls give Failed with nothing scanned. Finds made before a failure remain listed. The quick scan on an empty gap returns Done.